The help-menu handler `OnViewHelp` is packed onto one line that runs past the project's usual line length, which makes it harder to read than its neighbours. The handler should be laid out within the length limit, and what it does must not change.

Right now `OnViewHelp` is a one-line function that calls `ShellExecuteA` with the "open" verb on `kHelpPage` and `SW_SHOWNORMAL`. It is a bit longer than the handlers beside it, like `OnWebsite`, and it goes past the line-length limit the code probably follows. This is purely a formatting matter. Nothing about how the help page opens is wrong.

I'll break the body out over three lines, with the same call and the same arguments, and leave `OnWebsite` and the other short handlers on one line because they still fit. I could shorten a name or pull the shared `ShellExecuteA` call into a helper, but that would change more than the line length calls for. Nothing else needs to change: the handler keeps its signature, so however it is wired into the command table stays the same. There is no behaviour to test. All a test could check is that the help command still opens `kHelpPage`.